The UI classes and their members still carry terse, cryptic names such as TVantrel, TPhours, TVantrelHooks, Timer1Timer and HoursButtonClick. These say nothing about what the classes do, which makes the code hard to read and maintain. They should be renamed to descriptive names across the UI and its tests.

ProgramWindows owns the main window, the dialog windows, the planetary-hours window, and the alarm, batch and letter commands. Its header forward-declares TPhours and exposes main() and hours() as TVantrel& and TPhours&. It also holds them in unique_ptr members of those types. Once the classes become MainWindow and HoursWindow, this header has to follow: the forward declaration, the two accessors and the two member types. Otherwise nothing that includes it compiles. The behaviour stays the same. Only the types change, so ownership and accessor semantics are unchanged.

This cannot be done file by file. The constructor in the matching source file builds these objects and fills a TVantrelHooks, which becomes MainWindowHooks. DialogWindows, AlarmController and the test harnesses all name the old types too, so every use has to change together. I keep this header's change limited to names and leave the member order as it is, so destruction order does not move. There is no new behaviour to test. The existing harness tests, once updated to the new names, should still build and pass.